Logic components loaded from a hand-made file can lack the input and output ports their type's template normally creates. We need every logic component type to handle that in each phase (reading inputs, executing, resetting) without faulting. Components with outputs but no inputs should still produce a defined value.

Components built from templates always get their expected ports. The logic code probably indexes m_inputs and m_outputs on that assumption, so a component with zero ports, or with outputs but none of the template inputs, could read out of range when GetInputValues, Execute or ResetValues runs. Every phase needs to guard against missing ports. I don't want to reject such components at load time, because a hand-made file is still meant to load and run.

For the test, I create each type in kAllTypes through CreateComponent on the bench module and assert it starts with no ports. I run inputs and execute twice with a reset between, then add one output with AddOutput(10) and run again. The intended rule is that gates read missing inputs as false. The differential test covers the output-only value, so both implementations must agree on it.